When a command that writes a map is pointed at standard output (for example plotkappa with /dev/stdout), the stream must hold only the map. Lens settings that need refreshing first, such as set zlens and set zsrc, can print a "Cosmology:" block or an error, and that report must not land in the map stream. It should go to standard error, in the same text the command prints for a named file. An invalid setting should leave standard output empty and print only the error.

Commands already send their own messages aside when the output path names standard output, so that a FITS reader sees only the array. The settings refresh that runs before a map is computed is a separate step. When redshifts are set, its first report prints a "Cosmology:" block, and it can also fail, for example when the lens redshift is not below the source redshift. I suspect this step still prints to the ordinary output and does not check where the command's map is going. I need to confirm that in the refresh code. The likely fix is to route the refresh's report through the same choice of stream the command already makes, rather than silencing it. The block is useful, and a user piping the map should still see it on standard error.

The test should pin down the exact text, not just its presence. I first run the command with a named file, f.fits, and check that its output begins with "Cosmology:". Then I run the same script with /dev/stdout. Standard error should equal that earlier output, with the file name replaced by "/dev/stdout", so nothing is lost or added. The FITS written to standard output should match f.fits byte for byte. Running imstats on it should report the full 40 by 40 grid.

The error path matters as much. With zlens 2 and zsrc 1, the command should exit with 1 and write nothing to standard output. Standard error should hold exactly "ERROR: lens redshift must be smaller than source redshift" followed by a newline. This catches both a leaked partial FITS header and the error landing on the wrong stream.